The mount tests carry their own copies of helpers that other test files also define. There is a private fill-pattern generator, and there are two places that pull apart a MacBinary stream by hand: they read the type and creator at fixed offsets, the fork lengths from the header, and the resource fork at the next 128-byte boundary. The edit-volume support already decodes MacBinary the same way, and several test files each keep their own pattern function. The tests should share one decoder and one pattern generator, so that the MacBinary layout is known in one place and the mount tests read as plain statements about forks and Finder info.

Today the mount test file defines `Pattern(size, seed)`, which fills bytes with `(i * 31 + seed) ^ (i >> 8)`. Two tests, the one on forks travelling through attributes and the one on the `-o rsrc` option, pipe `hcopy -m ... -` through the `Hfsutils` helper. Each then slices the resulting string itself. It checks bytes 65–73 for "APPLMINE" and reads the resource length with `GetU32` at offset 87; only the attributes test also reads the data length at offset 83. It works out `rsrcAt = 128 + (data.size() + 127) / 128 * 128` and compares substrings against the expected forks. The edit-volume helper `HfsutilsFile` does the same MacBinary parsing with its own `Big32`, writing to a temp file first. The other test files have their own `Pattern` functions, each with a different formula.

I want one extraction routine that both the edit-volume fixture and the mount tests can call. That means moving the parsing out of `EditVolume::HfsutilsFile` into a free `HfsutilsExtract(home, image, macPath)` in the hfsutils support code. It reads `hcopy -m` output from stdout through `HfsutilsOutput`, so no temp file is needed, and uses `GetU32` from base/big_endian.h instead of a private `Big32`. `MacBinaryFile` can use `PutU32` from the same header in place of its local `PutBig32`. `HfsutilsFile` then copies the image and calls the new function. In the mount fixture I add a small `Extract(macPath)` wrapper next to `Hfsutils`, using `dir_` and `image_`.

I extract rather than add another local parser because the layout is subtle. There is the padding to 128 and the split of the finder flags across bytes 73 and 101. A single copy keeps that right everywhere. The new routine also widens `dataLength` to `std::size_t` before padding, so the rounding cannot wrap in 32 bits. The hand-written test code computed from `data.size()`, which was already a size_t, so this mostly matters for the moved fixture code.

Edge cases change shape a little. The old tests used `ASSERT_GE` on the output length before slicing. With the routine, an output shorter than the 128-byte header leaves `found` false and the forks empty, and an output too short for its forks leaves the forks empty. The `EXPECT_EQ` on data and rsrc then fails visibly with a mismatch instead of the test stopping, which is still a clear failure. In the rsrc test, the file created as New with a 100-byte resource fork becomes a plain comparison: `made.rsrc` equals the first 100 bytes of `data`. The old check that the resource length field is 100 comes out of the comparison, because the routine slices by that length.

For the patterns, I add a shared `support/byte_pattern.h` with `PatternBytes`, and replace the local `Pattern` in this file and in the CLI-limits and dump-view tests. The dump-view test checks screen contents against `PatternBytes(3000)` itself. The mount tests only compare what they wrote with what they read back. So changing the exact byte formula is harmless as long as `PatternBytes` is deterministic and calls with different seeds give distinct contents. I still need to confirm the shared header takes an optional seed, since the mount tests pass one and the others don't.

The tests themselves pin the behaviour. With the parser moved, the extracted type plus creator must equal "APPLMINE". The data fork and the (possibly replaced) resource fork must match byte for byte, and the edit-volume tests that used `HfsutilsFile` must keep passing through the shared path. Once the mount file no longer slices MacBinary by hand, `GetU32` is still imported there. I should check whether base/big_endian.h is still needed in this file.